When the archive queue cannot store a change's intent, for example because its file cannot be opened, the change to the logger is still sent. If the logger then never answers, nothing records it, so a delete or clock set can happen on the logger with no audit entry at all. Such a change should go out only where its entry can still be written once the logger answers. Otherwise it should be held back, with the reason given. A delete the user confirms despite records missing from the archive should also record that choice in its entry.

Today `TChangeIntent::Begin` returns only the record of an unanswered change it replaces. It sets `m_cmdType` and `m_record` only when `BeginAuditIntent` succeeds. When the queue refuses the intent, the comment says the change still goes out and its entry is recorded once the logger answers. That covers an answered change. But if it is never answered, `TakeUnanswered` has nothing under way, so `RecordUnanswered` writes nothing. On the link side, `ChangeAboutToBeSent` and `ChangeAcknowledged` are fed by void lambdas, so the recorder has no way to stop a send.

I will make `Begin` return a small result holding `Replaced`, whether the intent was `Kept`, and the reason it wasn't (`Why`, filled by `BeginAuditIntent`). A resend of the same command, or a command that changes nothing such as `ReadInfo`, counts as kept, because there is nothing to refuse. The change is marked under way whether the queue kept it or not. A change that goes out without its intent and is never answered is then still written as unknown while the program lives. A `Drop` lets the recorder forget a change it decides not to send, so a withheld delete does not appear later as unanswered.

The recorder's `AboutToBeSent` and `Acknowledged` will return bool, and `Attach` will pass those values to the link. When the intent is not kept, the recorder asks an `Appendable` callback whether the entry could be appended directly, and that callback may give its own reason. If the callback is absent, as in the window, or says no, the recorder withholds the change. It reports through `Withheld` with the action and the reasons joined, and writes nothing. I prefer this to failing every change without a queue, because a command-line run with the archive reachable can still record the entry directly. I prefer it to sending regardless, because then the trail can have holes. Whatever the link does when `ChangeAboutToBeSent` returns false still needs a look in the link itself.

The delete choice is a set of extra fields, like `notArchived` holding a count or "unknown". It is merged into the details of a `DeleteRecords` change before the intent begins. It therefore lands in the entry whether the delete is acknowledged or written later as unanswered. It has to apply to one delete only, so it is cleared after that delete is begun. Since the merged details go into the intent, the acknowledgement has to be compared against the same merged details, so both paths go through one `DetailsOf` helper.

In the tests, existing `Begin` checks move to `.Replaced`, and the `ReadInfo` check asserts kept and nothing replaced. A new data-driven test makes the queue unusable by creating a directory where the queue file should be. It covers four cases: the queue usable, the queue unusable with the archive reachable, with it out of reach, and with no appendability check at all. It asserts whether the change is sent and how many intents are queued. For a sent change it asserts that the entry is written on acknowledgement, and that a later unanswered clock set is written with outcome "unknown". For a withheld one it asserts that nothing is written, even at session end. It also pins the withheld text: it starts with the action name, mentions the queue file, and ends with "; server down" only when the appendability check gave that reason.

A second test sets the delete choice, sends a delete answered or not, then a second delete. It expects the first entry to carry `notArchived` (plus outcome unknown when unanswered) and the second to carry plain delete details. The window and kv615ctl also need updating to set the choice and handle a refused send, and their tests change with them.